Two audio test files each carry their own copy of the code that runs scripts side by side at 32×32, records each run to a temp WAV file, and reads the recordings back. The copies have already drifted apart. The tests should share one helper so they stay consistent.

Both test files define their own `Recorded` struct (a `RunResult` plus a `WaveCapture`) and a `record` function. Each `record` builds `RunOptions` with size "32x32" and an `audioOut` temp path of name plus index plus ".wav", calls `runScripts`, then reads every file back with `readWaveCapture`. The copies differ in one way. One also expects exit code 1 and a readable wave for every run. The other returns the results without checking them and leaves the checks to its test, which asserts exit code 1 and empty stderr.

I'll move the struct and an unchecked `recordScripts` into the shared wave-capture helper. Its header will include `runner_process.h` for `RunResult`. The checking file keeps a thin `record` that wraps `recordScripts` and keeps its EXPECTs. The sound test calls `recordScripts` directly. The shared version has to stay free of expectations, because otherwise the callers would run duplicate or conflicting checks. Existing tests should keep behaving exactly as before.